The threaded PDF test's comment on the "barras" picture describes the pixel repetition rather than what the picture stands for, and the PDF writer class has untidy comment alignment and a stray blank line. Both should read cleanly for maintainers, with behaviour unchanged.

In WritingWhilePreparingGivesTheSameFile, the BeforePrint handler on "barras" gives each record a new striped picture, 80 + (record++ % 3) wide and 1 high. The comment says every third one has the same pixels. That is true, but it misses the point: the picture plays the part of a barcode's bars, remade for each record. I want the comment to say that. The saved text is bound to `const std::string pdf`. I'm dropping the const, probably so the string can be moved from or reused further down the test. I still need to check how `pdf` is used after the pdftotext run, to be sure nothing relies on it being const.

In the writer class, the blank line after `private:` goes. The comments on `images_` and `pages_` line up with the one on `image_names_`. These are layout-only edits. The existing test already compares output with and without WriteWhilePreparing, so no new assertions are needed. It only has to keep passing unchanged.